The HTML tokenizer's text decoding only understands character references in the Latin-1 range. Bing descriptions start with "Aug 12, 2022&nbsp;&#0183;&#32;The ...", and the "&#0183;" comes through as literal text. So do common references like "&rsquo;", "&hellip;", "&mdash;", "&euro;", "&#x2014;" and emoji code points. Parsed titles and descriptions should contain the real characters, decoded exactly once.

Right now the tokenizer decodes numeric references through NumericReferenceCode. That accepts at most three decimal or hex digits and rejects anything above 255, so "&#0183;" with its leading zero fails, and so do "&#1000;" and "&#x2014;". NamedReferenceCode knows only quot, amp, lt, gt and the 96 Latin-1 names in kLatin1Names, so "&rsquo;", "&mdash;", "&apos;" and "&euro;" stay as written. CharacterFor then maps the code through Cp1252CodeToUtf8. I could widen the digit limit and add names to the table, but a proper decoder is a separate concern. I'll move it into core/search/CharacterReferences.h, have the tokenizer include that instead of TextCodec.h, and drop the local helpers.

Edge cases the tokenizer test should pin down:
- Leading zeros decode ("&#0065;" → A, "&#0183;" → middle dot).
- Code points beyond the BMP encode as four-byte UTF-8 ("&#x0001F600;").
- Surrogates ("&#xD800;") and values past 0x10FFFF ("&#1114112;") stay literal, as do signed or empty digit runs.
- Names keep exact case, so "&Rsquo;" and unknown names pass through.
- "&amp;lt;" still decodes only once.

The serp test should check that no "&#" or common named reference survives in Bing titles and descriptions, and that "2022 · " appears there.